When a file's background reads are held, for example for a backup or restore, a search running through a list's rows keeps its own database connection open. It is not stopped, and a search begun while the hold lasts still reads the file. Holding a file's reads should also end such searches. Each search should end having found nothing, its owner should be told, and no connection should be left open on the file.

Right now holdReads bumps the hold count for the file's key and calls halt() on every registered BackgroundRead with a matching fileKey_. RowScan is not a BackgroundRead, so it never appears in that registry. Its thread can sit in more_.wait with its connection open while a backup replaces the file. I don't want to make RowScan a BackgroundRead, because its lifetime and threading differ. So I'll add a small Holdable kind to the Registry: it holds a path key and a halt callback, registers itself in a separate `others` vector under the mutex, and removes itself in its destructor. holdReads will then also call each matching other's halt_.

Because holdReads calls halt_ while holding the registry mutex, RowScan::halt has to join its thread without ever taking that mutex. A scan created during a hold needs a readsHeld query so it can start already halted. RowScan must drop its Holdable before stop() runs. A test should check that a waiting scan ends with stopped set, found -1, no error, its owner told, and its file closed, and that a late scan is stopped immediately.